The XML reader test named as if it checks agreement with the per-level reader compares nothing. It loads 20,000 pseudo-random texts and discards every result, so it can only catch crashes while costing run time and misleading readers. The suite should keep only tests whose names match what they actually assert.

Today AgreesWithThePerLevelReaderOnGeneratedTexts runs a small linear congruential generator. For each of 20,000 rounds it builds a text of up to fifteen pieces. Each piece is a random fragment the grammar reacts to, such as tag openers, closers, quotes, "=", "?", "!" and whitespace, or, with one chance in forty, a single zero unit. It passes each text to Load and ignores the return value. Nothing compares the outcome with another reader, and there is no EXPECT at all. The name promises an agreement check, but the body is only a crash and hang smoke run, and with this many rounds it is probably among the slower tests here. I could make it live up to its name by loading each text through a second reader and comparing results. That would mean keeping a reference implementation around just for the test, so I would rather delete it.

The behaviours that matter keep explicit, asserted tests. NestingIsBounded, for example, expects Load on 600 levels of nesting to return 0, and attribute lookup has its own test. The companion cleanup in the POSIX backend test follows the same idea. There I drop the hook that records opened paths and instead assert that an empty OBEXSES_REGISTRY also falls back to the default settings location. I should still check whether any other test relies on the zero-unit inputs the generator produced.